The benchmark harness reports only wall time and CPU time. When a run gets slower, the numbers cannot show whether the extra cost comes from touching fresh memory. Both in-process measurements and child runs (ryvo-send, the ffmpeg remux) should also report how many minor page faults the measured work caused. The per-round lines and the best-of summary should carry that count next to the timings. Allocation and buffering regressions then show up directly, without guessing from CPU time.

Today a Measurement holds two values, wall_s and cpu_s. Stopwatch records CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID at construction and returns the deltas from elapsed(). run_child already gets an rusage for the child, but it reads only ru_utime, ru_stime and ru_maxrss from it. best_of takes the minimum of each field. Page faults are nowhere in that struct, so a change that makes the muxer or the send path touch far more memory is visible only as vaguely higher CPU.

I am adding a third field, minor_faults. For the stopwatch I need a small helper that calls getrusage(RUSAGE_SELF) on a value-initialised rusage and returns ru_minflt. The constructor stores that as the starting count, and elapsed() reports the difference. RUSAGE_SELF counts faults from every thread in the process, not just the caller. That is what I want here, because the measured work hands packets to worker threads. It also means any unrelated thread running during the window is counted too. For child runs I take ru_minflt from the usage the wait already returns, so no extra system call is needed. best_of keeps its per-field minimum. As with wall and CPU today, the best fault count may therefore come from a different round than the best CPU time.

Every aggregate initialisation of Measurement has to grow a third value. The benchmark drivers that seed with 1e300 need a matching "no result yet" sentinel for faults that is large enough for the minimum to replace it. Their per-round printf lines also gain the count, printed with %ld to match the long type. A test should check three things: a stopwatch around code that touches many fresh pages reports a positive delta, best_of picks the smaller count on its own for each field, and a child run reports a non-zero fault count.